The View menu offers no way to preview the current HTML document in a web browser: not the default browser, and not a chosen one such as IE, Firefox, Opera or Chrome. Authors need this to check how a page really renders. When a browser is missing, they should be sent to the Browsers page of the options.

The app object keeps one owned piece per subsystem install. These include workspace support, find-in-files and inet support, each held as a unique_ptr to a forward-declared class. Browser preview belongs with the HTML subsystem. Its setting rows already sit in the HTML keys, and the app's own IE/Opera/Chrome/Mozilla/AutoTerm keys become references to them. Its commands and menu entries go through the HTML descriptor. So the app header only needs a forward declaration of nw::html::ui::BrowserPreview and an owning m_browserPreview member. That keeps the full header out of this file.

The object has to live for the whole session. Preview writes temporary copies, and resetting the member in OnExit should delete them. I'll place that reset near the other subsystem resets and before m_lifecycle.reset(). Because the browser object outlives the frame, its "open options" callback must check m_mainFrame. A test should check that the temporary files are gone after exit and that a missing browser opens the Browsers page.